When a program calls quick_exit from a signal handler, which C and C++ allow, our exit handler can hang the process or fail badly. The handler takes locks, allocates, starts a thread and touches thread-local state. The thread the signal interrupted may already hold malloc's lock or one of the session's locks. We want the session to still end within the usual bound at exit() and at quick_exit(), even from a signal handler. If it cannot end, the handler must say so on stderr and let the process go. A step that calls exit itself, and a forked child, must also not hang.

Today RunExitStep and RunQuickExitStep both take g_paths.mutex to record that their path began. They then call RunStep. RunStep sets the thread_local t_exiting and hands the step to RunOnNewThread with kExitBound, which probably allocates and creates a thread. On timeout it builds a std::string and writes it through WriteStderrLine. WaitForExitStep, the handler that parks every other thread, also reads t_exiting. None of this is allowed inside a signal handler. If quick_exit runs in a handler that interrupted a thread holding the malloc lock, or holding g_paths.mutex itself, the process deadlocks instead of exiting.

The fix I want is to stop doing work in the handler. Instead I hand the work to a thread that already exists. Register runs in normal context at init, so that is where I start a detached client thread through StartClientThread. It loops on a futex, waiting for a request counter to move. When it moves, it runs g_exitStep and bumps an answered counter. The handler then only does an atomic fetch_add, a futex wake, and a bounded futex wait against a CLOCK_MONOTONIC deadline, plus getpid and gettid. All of those can be used from a signal handler. Creating a fresh thread inside the handler, as the code does now, cannot be made to work there: pthread_create allocates. The exit thread also keeps intact thread-local state, which was the reason for a fresh thread in the first place.

The bookkeeping has to change as well. The began and step-ahead flags become plain atomics the handlers write without a lock. A separate never-destroyed mutex now serialises only the registrations that init makes in Register and ExitStepAhead. No handler ever takes it. The "which thread is exiting" marker moves from thread-local storage to an atomic tid, so WaitForExitStep compares tids. t_exiting survives only for the path where exit() runs the step on its own thread, so OnExitingThread keeps meaning what it did. The timeout message becomes a fixed string with the 10 s figure written into it. A static_assert ties that figure to kExitBound. The string goes out through a new non-allocating stderr writer in the header, and that writer's implementation must only call write.

Several edge cases need care. First, the step itself may call exit on the exit thread. Waiting for myself would burn the whole bound, so a tid match returns at once. Second, in a fork child the exit thread does not exist. I record the owning pid and treat a mismatch as having no thread. I also use pthread_atfork to re-create the start mutex in the child, since its holder is gone; EnsureExitThread can then start a new thread there. Third, with no thread at all, exit() is not in a signal handler, so it can fall back to the old behaviour: a new thread, or the step run inline. quick_exit cannot do that safely, so it writes a fixed line saying the session could not be ended. Fourth, tickets are compared with a signed difference, so counter wraparound and several callers at once both come out right.

Init must also make sure the thread exists every time, not only the first time. So EnsureExitThread is called after the call_once, which also covers a session started later. It resets the counters and tid before starting a thread, and only then records the pid.

Tests should check several things. quick_exit from a signal handler ends the session, with the shutdown line present. A step that blocks past the bound produces the timeout line, and the process still exits. A step that calls exit does not hang. A forked child that calls exit or quick_exit does not wait on the parent's thread. A second session after the handlers ran is still ended. I also want to check StartClientThread's behaviour on failure, since I am catching std::system_error from it.